The resolution fuzz oracle is too lenient about the base's authority. For any resolved reference that has an authority, it accepts either the authority as written or its canonical form. So it cannot catch the library canonicalizing when it should not, or failing to canonicalize when it should. Its idea of which authorities fit the grammar is also an ad hoc list of banned characters, not RFC 3986. The oracle should expect exactly one result: the canonical authority only when a relative path or a query alone lands on the base's authority, with "fits" read from the RFC 3986 grammar.

Today `LLVMFuzzerTestOneInput` splits the base and the reference and runs `transform`. It then passes if the library's output equals the recomposition with `t.authority` as written, or, when `t.hasAuthority`, the recomposition with `canonicalAuthority(t)`. That disjunction lets the oracle agree with the library in two opposite cases: when the library rewrites a host it should leave alone, and when it leaves a host alone that it should rewrite. The library only canonicalizes the host that a relative path or a bare query lands on. So the oracle should compute which case applies and demand one answer.

The deciding facts all come from the reference before transformation. It must have no authority of its own, and either a non-empty path that does not start with '/', or an empty path with a query. A network-path reference carries its own authority. An absolute path, an empty reference, or a fragment alone keeps the authority as written. I keep the split reference as `r` so that `transform` does not hide these facts. With `lands` computed, the expected string is a single recomposition and `FUZZ_AGREE` becomes a plain equality.

The second problem is in `canonicalAuthority` and `canonicalHost`. They reject an authority with a blank or control byte, a second '@', or a ':', '%', '[' or ']' in a name. Anything else counts as a host to lower-case. That is looser than RFC 3986, which the library follows. The library refuses any escaped host, and it only takes userinfo of unreserved, pct-encoded, sub-delims and ':'. Once the oracle stops accepting both forms, such mismatches would fire. So the oracle's grammar has to be the RFC's. I add small predicates for unreserved, sub-delims and hex digits. A userinfo check walks the part before the first '@' and consumes a '%' only when two hex digits follow. A name must then consist solely of unreserved and sub-delim characters.

Several old checks are covered by the new ones, so they can go. A second '@' lands in the host part and fails the name check, because '@' is neither unreserved nor a sub-delim. A blank or control byte fails in either the userinfo or the name. The bracketed IPv6 branch and the port parsing still need a look to make sure a control byte or blank inside brackets or after the ':' is still refused there. Otherwise dropping the explicit byte loop would loosen things. In `isSubDelim`, I guard against '\0' because `find` on a string_view would not match it anyway, but stating it keeps the intent plain. A trailing lone '%' or '%4' must fail the userinfo check, and the bound `i + 2 < user.size()` ensures both digits exist before reading them.

The comment above `defaultPort` describes the canonical form and when an authority stays as written. It needs rewording to say that only a relative path or a query alone lands on the canonical host. It should also spell out the RFC 3986 grammar instead of the old character list. I also need `<string_view>` for the sub-delims lookup.

A test of the oracle's model should pin down several cases. A relative path against a base with an upper-case host and a default port yields the canonical host. An absolute path, a network-path reference, an empty reference and a fragment alone keep the authority verbatim. Userinfo with "%41" fits, while "%4" and "%zz" do not, and a host with '%' stays as written. A host with a sub-delim such as '!' is canonicalized. An authority with a second '@' is left alone.